During a migration of many small files, the main window repaints the progress bar and the status label once per file. That costs time and makes the run slower than it needs to be. The bar and label should update at a rate a person can follow, and the screen must always end on the final values.

Right now setProgressMax, setProgressValue, setProgressText and setStatusText each write straight into ProgBar_ or lblLoadInfo_. Every call schedules a repaint, so a run of hundreds of tiny files pays for two repaints per file. I want the widgets to take every value at once, so anything that reads them still gets the current state, and only the painting to be throttled. My plan is a single-shot QTimer plus a QElapsedTimer. A change that arrives after a quiet spell of at least about 33 ms just restarts the clock and gets painted normally. A change that arrives sooner turns updates off on both widgets and arms the timer for the rest of the interval. When the timer fires, it turns updates back on, which schedules the repaint with the latest values. While the timer is armed, further changes return early.

I'm not dropping calls or caching values myself, because that could leave the final state unpainted. Re-enabling updates guarantees that the last values always reach the screen. The header needs the timer members and the QElapsedTimer include, and the constructor has to connect the timer. A test should install a paint-event filter on the bar and the label and run 400 files. It should check that the last paint shows the cleared bar at 0 and the empty label. It should also check that the paint count stays within roughly thirty per second per widget, scaled by elapsed time, and that all 400 files arrive.